Allocating a large complex buffer currently fails with a bare std::bad_alloc that says nothing about how much memory was asked for. Callers, and the Python layer above them, should get an out-of-memory error that carries the requested size, so the failure can be reported clearly.

Today ComplexBuffer::allocate calls the aligned ::operator new[] for doubles * sizeof(double) bytes. If that throws, the plain std::bad_alloc escapes with no size attached, so nothing above it can say how big the request was. The project already has a core allocation-failure exception that carries a byte count. I catch std::bad_alloc around just the new call and rethrow it as AllocationFailure(doubles * sizeof(double)). The advise_huge_pages step and the unique_ptr wrap stay outside the try, so only the allocation itself gets translated. A zero-length request still returns an empty pointer before any allocation happens. I don't check here whether doubles * sizeof(double) overflows. That is left as it is, and whether callers bound the count first still needs a look.

The bindings are moving toward size-aware memory errors, with fits_in_memory checks, bytes_text and raise_memory_error. So whoever translates AllocationFailure into a Python MemoryError probably needs checking. A test should force an allocation too large to succeed and assert that AllocationFailure is thrown with the requested byte count, not std::bad_alloc.